Forms compare the register's ECR mode against bare numbers. The firmware-update form uses a local "shift closed" constant, and the receipt tests check for 8 to spot an open document. Mode checks should use shared named values, so their meaning is clear and consistent across forms.

Right now TfmFirmwareUpdate::ConfirmShift defines its own file-local ShiftClosed = 4 and treats that ECRMode value as "session closed". It proceeds without asking if the status query fails or the mode matches, and otherwise asks "Смена не закрыта. Продолжить?". The test-receipt forms compare ECRMode() against a literal 8 before calling SysAdminCancelCheck. Each form holds its own copy of the driver's mode encoding, and a mistake in one would go unnoticed. I'd rather have one driver-side header, RegisterMode.h, naming the modes (SessionClosed, OpenDocument) than keep per-file constants or add more of them.

The named values must keep the same numbers, 4 and 8, so behaviour is unchanged. The type needs to compare directly with whatever ECRMode() returns, probably int. That means a plain namespace of constants or an unscoped enum, not an enum class that would force casts. Other files that compare ECRMode() against raw numbers still need a look. A test should pin down that SessionClosed equals 4 and OpenDocument equals 8.